At low pitches, especially two octaves down, the shifter's output has gaps. Blocks go silent because the engine's output is not ready by the time it is due. When the pitch jumps around, the engine's output also drifts away from the pace of its input, so the delay between input and output stops matching the reported latency. Once the pitch settles back at 0 it stays out of time.

The shifter should always deliver output on time at any pitch. It should keep one constant reported latency through pitch jumps. Returning to pitch 0 should land exactly in time again. Hosts depend on the reported latency for compensation.

Today the reported latency is just what the engine asks for before its first output, its 2N frame. Each chunk pushes the block, processes, and pulls what is due after `silenceLeft` runs out. Any shortfall is filled with zeros. That holds only if the engine never lags more than 2N behind. At the lowest pitch a synthesis hop consumes and writes four hops at once, so at a steady pitch the lag ranges from 2N less two hops to 2N plus three hops. The output therefore comes late and the zero fill is audible. Pitch moves make it worse, because the lag wanders and nothing ever pulls it back.

I'll set the latency to 2N plus five hops. That covers the worst steady lag plus room to wander. I need the hop length for this, and the engine only reveals it after its first frame. So in `Create` I push 2N zeroed frames as a probe, process, and read `GetInputRequired` again. The probe leaves state in the engine, so I should check that the engine is reset before the first `Run`, probably through `Reset`.

To stop the wandering, after each push and process I compare what the engine holds against what this chunk needs. If it is within one hop of being late, or more than nine hops early, I restart it. At pitch 0 the check is tighter. The unshifted engine keeps the input's timing to the frame, with its surplus between `latency - frameLength` exclusive and one hop above that. Any other surplus is leftover drift, and restarting removes it, so the sound returns exactly in time. I won't restart while frozen, because a frozen engine's holdings mean nothing here. I also won't restart during the initial silence, when the engine is still filling.

Another way would be to pad or drop output to hold the lag in line, but that clicks and never truly resyncs. A restart is cleaner, and the freeze release already does one. A restart takes one hop of whatever the old engine would have played next into `fadeTail`, applies the controls, resets the engine, and pushes the input from a latency before this chunk through its end. After that the new output starts on the very frame this chunk is due to play. The history ring therefore has to hold `latency + kMaxChunkFrames` frames instead of just `latency`, and `RecordHistory` loses its shortcut for blocks longer than the ring. If the restart reaches back before the first input, the history's zeros yield silence, which is correct. The old 10 ms release fade becomes a one-hop cross-fade. It starts at frame `silent`, not 0, so it never overwrites the startup silence.

Releasing a freeze becomes just another restart, so `ReleaseFreeze` and `PushHistory` go away. `ApplyControls` sets the speed directly from `controls.freeze`. The order in `RunChunk` changes: `silenceLeft` is consumed before deciding whether to restart, and a restart zeroes `silent`. I'll add a `Restarts()` counter that excludes freeze releases, so tests and diagnostics can see how often drift is corrected. The header comments describing the latency as plain 2N need rewriting.

For tests, the latency check relaxes to at least the engine's 2N. At -24 semitones with random block sizes, the output after the latency should have no zero run of 4 or more samples. A second test jumps the pitch across the whole range for twenty seconds. It expects no gaps throughout, and after settling at 0 it expects the output to equal the input delayed by exactly the reported latency.